The packing list, invoice and sales contract sheets leave the shipping-marks column of the item table without the "N/M" (no marks) entry that trade documents normally carry when goods have no marks. Reviewers expect "N/M" in that column so the documents read as complete. It should appear in the first column of the item table (column 1 on the packing list and contract, column 2 on the invoice) on all three sheets, and totals, merged cells and the summary lines below each table must stay as they are.

Each of the three builders, packing_list, invoice and contract, passes an item-table spec: the column definitions, the first column, the "合计\nTOTAL" label, the columns to sum ({2, 9, 11, 12}, {6, 8}, {5, 7}), the merge ranges, and a final integer. That integer is 13, 8 and 7 in turn, which matches each table's last column (UPC on the packing list, amount on the other two). Its exact use in the table builder is something I still need to confirm. Either way, nothing in the spec says which column holds the marks or what text to write there. So the item rows get no "N/M".

My plan is to end the spec with a marks column and its text instead of that last-column integer. The column is the same as the table's first column (1, 2, 1), and the text is "N/M". Passing the text per call, rather than hard-coding "N/M" inside the builder, lets a future sheet use real marks or none. Because the trailing field changes meaning, I have to update the spec struct and the table routine, and check every other caller. A leftover positional int could still compile and quietly be read as the wrong field. I also need to be sure nothing else still needs the last-column value the old field gave. If the builder used it, it should probably work it out from the column list.

One edge case: the marks column is also where the total label sits. The "N/M" text must go only in the item rows and must not overwrite "合计\nTOTAL", or the summary formulas that read B43, K43, L43, H41 and G42. A test should build each sheet, check that the marks cell of each item row reads "N/M", and check that the totals row and the summary lines come out unchanged.